The test that checks an inflating data table stream is refused carries its own fork, pipe and getrusage code to measure the CPU time and peak memory that loading adds. New tests of the record and byte limits need the same isolated measurement, and copying that block into each one is error-prone. We want a shared test helper that runs a piece of work in a separate process and reports its short answer along with the CPU time and added peak memory, so limit tests stay short and comparable.

Today the inflating-stream test forks by hand. The child takes getrusage before and after loading, writes a line of three numbers (the refused flag, CPU seconds and the MiB added to ru_maxrss) into a pipe and exits with _exit. The parent reads the line, waits for the child, splits on spaces and compares the values. The child's CPU figure is its total since fork, not the difference across the work, so anything the child does before the work counts too. The test support header already has RunMeasured for external programs, so a forked counterpart belongs next to it, returning a struct with Answer, CpuSeconds and AddedPeakMiB.

I'll take a std::function returning a QByteArray, so each test decides what its answer means, for example "refused" or "read". In the child I subtract the before values for both CPU and maxrss. An exception escaping the work must not cross fork, so I catch std::exception and turn it into an "exception: …" answer. The answer is free text and may hold spaces or newlines, so I write the two numbers first and the answer last, turning newlines into spaces. The parent splits only at the first two spaces and keeps the rest as the answer. A 4096-byte read buffer, read in a loop until EOF, copes with longer answers. If pipe or fork fails, or the child dies without writing a full line, the result stays default with an empty answer, and the header comment says so.

The caller then asserts the answer text, CPU under 5 seconds and added peak under 300 MiB. The test file drops its sys/wait.h, unistd.h and sys/resource.h includes and includes the test support header. A check worth adding is that a child that crashes gives an empty answer rather than garbage numbers.